The test sources are formatted inconsistently: some calls are wrapped although they fit on one line, and adjacent string literals sit together on one line. Bring this test file, along with the other test files, in line with the project's formatting style so that running the formatter changes nothing and later diffs show only real edits.

This is a layout-only pass, and no test behaviour should change. In the library deploy test, the two `QCOMPARE` calls in `unwritableSystemFolder_fallsBackToProgramFolderEveryTime` wrap `DeployResult::WrittenToProgram` onto a second line. The whole call fits within the line limit the formatter uses, so it belongs on one line.

The `m_image` initializer needs care. `"\x7f" "ELF image"` is split into two adjacent literals for a reason: `E` is a hex digit, so `"\x7fELF"` would make the escape swallow the following characters and change the bytes. I keep the literals separate and let the formatter place each one on its own line, and I keep the explicit length of 10 so the image bytes stay exactly the same. Merging the literals or using a different escape might look tidier, but it risks changing the bytes, so I won't.

The other test files get the same treatment: joined or wrapped `QCOMPARE` calls, split byte literals, and one include block regrouped. None of this needs new tests. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.